Reading the Aztec mode ring fails on slightly blurred symbols. Global thresholding of the ring's modules cannot recover a message that corrects, even though each module's darkness could still be judged against the nearby bull's-eye rings. We want the mode message recovered in these cases so more real-world symbols decode.

Today readModeRing tries thresholds over the measured ring modules and gives up when no threshold yields a mode message that Reed–Solomon corrects. When the fit is blurred, light bleeds across the ring, and a single global threshold misreads modules near the edges of the bull's-eye. The bull's-eye rings inside each module are known dark and light references, and the light changes across the ring. Comparing each module against the rings inside it, rather than against a global cut, tracks that local light level. I limit this to fits blurred at most half a module, since beyond that the references themselves smear together. When that reading still fails, I also mark the least certain words as erasures, because erasures double what the code can correct.

A message recovered through erasures has corrected words but not trustworthy module bits, so it must not go back in `ring`. The header comment needs to say this. Callers that use `ring` probably need a look. Tests should decode a blurred symbol that fails under thresholding alone and check that `ring` stays untouched after an erasure read.